When a DBF header has an 'E' field whose subtype byte lies beyond every known subtype, as in a damaged or foreign file, reading the descriptors casts the raw byte straight into the type enumeration. That enumeration cannot hold every byte value. Reading such a header should instead give a well-defined "unknown" subtype that takes no storage, and the tests should cover this.

Today the descriptor reader turns e[12] into a TVxDbfType with a bare static_cast whenever the field type is 'E'. The codec tests do the same thing with values like 200 and 255. The enum ends at dbftGuid, and DbfTypeCount is dbftGuid + 1. Casting an arbitrary byte into it therefore relies on values the enumeration may not be able to represent. I want a single function that maps any byte at or above DbfTypeCount to DbfTypeCount itself. DbfTypeCount then becomes the one out-of-range sentinel, and no codec stores it. I prefer this to rejecting the header, because an 'E' field with an unknown subtype can still be read as one that takes no room, which matches the layout test's expectations for such a value.

The reader and both codec tests should switch to the helper. In the header test I'll write subtype bytes 72, 127, 128, 200 and 255 into the first descriptor at offset 32 + 12. For each one, reading the header should yield a single field whose extend_type() is DbfTypeCount and whose Storage() is 0. The spread covers bytes just past the known range as well as bytes with the high bit set.